BUILD and UNBUILD on a DATAVIEW do not work today. Whenever the view's database has entries, both refuse with RESULT -1 and print a console error, so a script cannot place a DATABASE row's map fragment into the running level or take it out again. Rows with BUILDING fragments should stand in the world from the start, where their rows say. BUILD should move the view's selected entries to their place measured from the view's origin object. UNBUILD should take them out of the world lists without freeing them. A view without entries should still give -1, with no error.

Today the world builtins share one handler for BUILD and UNBUILD. It sets RESULT to -1 and returns quietly when the view is missing or has no rows. Otherwise it prints that database entries cannot be built into a running world, reports the error to the log and fails. The current test pins that refusal down. So a row's `building` fragment is stored but never turned into walls, regions or things. Making it work is the point of this change.

The plan is to build every row's fragment when the database is read. The pieces each row made are recorded in a per-row record: its objects, regions and vertices, each vertex's offset from where the entry stands, the region the entry last stood in, and whether it is currently linked. A row builder hook on the read setup, installed by the world state, does this. BUILD then only moves vertices to a new anchor and relinks the lists. UNBUILD only unlinks them. Reading the fragment again on every BUILD would leave stale pointers from synonyms and MY in waiting actions. Keeping the records alive until the world is released avoids that. The builtin turns into a template over two world functions. RESULT becomes 1 on success, and -1 stays for a missing view or empty database.

The edge cases I want the tests to cover:
- A fragment's PLAYER_START must not move the player.
- A script fragment, such as a `.wdl` row, is read as script when its row is read. It places nothing, so BUILD of it still gives 1 and leaves the object count alone.
- When an entry moves, an object that sat in the region the entry stood in goes into the region at its new place. The gem built into the box lands in `box`. After the origin moves and the view is built again, the gem goes back to `room`.
- An entry read outside every region is taken as standing in the region its pieces name.
- After each move the player's region has to be found again. Standing inside the pillar after UNBUILD has to give `room`.

Relinking reuses the build's list-linking steps. Those steps now take a `loading` flag so that a rebuild during play does not pulse the loading screen. Saved games must leave out objects with `from_database`, because reading the database makes them again. A separate save test covers that.

The test fixture writes a pillar fragment, a 1 x 1 region with four walls named `p` that face the room, and a gem thing. A rows file places them at (3,3) and (6,1). There are two views: `dv` from the rows' own places and `dvo` from `bomb`. Helpers find the pillar's lowest corner, the region at a point, and how many database pieces of a given name sit on a region's left or right wall list.

The tests pin down several things. The initial placement and both list memberships come first. Then a table of BUILD cases: the rows' own places, from the origin, only the selected entry, and after PLACE_SEL moves the origin. Each case checks the corner, the gem's vertex and region, list counts, the player region and a clean log. Next comes a round trip where UNBUILD removes the walls and the pillar region from the world lists while the gem, which is not selected, stays, and BUILD restores them at (7,13). Last, a view over an empty data file must give -1 for both instructions without logging an error.